The editor tests have grown some awkward helpers. There are two near-identical functions that read the entries of a list widget and of a combo box. Pairs of unrelated numbers, such as a height and a y position, are compared by packing them into a QPoint. The logo-building lambda returns through a comma expression that hides the fact that the image is saved first. None of this is broken, but it misleads readers and gives odd failure messages. I want the tests to say plainly what they check, with the same assertions still holding.

Today the test file has two overloads named Entries. One takes a QListWidget and walks item(i)->text(). The other takes a QComboBox and walks itemText(i). They differ only in how they reach each row's text. Both widgets sit on a QAbstractItemModel, so I can write one function that takes a const model pointer and reads index(i, 0).data().toString() for each row up to rowCount(). The callers then pass e->ComboBox3->model() or e->ListBox1->model(). data() with no role reads the display role, which is what itemText and item->text return. Column 0 matches the combo's model column as long as nobody changes modelColumn, and these tests probably do not. A short comment saying the function covers both a list and a combo box keeps the single name clear.

I also looked at keeping two overloads that forward to a shared body. That still leaves two signatures to maintain, and a template over the widget type would hide which call is being made. Taking the model is the simplest option. It also works for any other item view the tests might need later.

The QPoint comparisons are the second problem. In the type-ahead test, ListBox1's height and y are packed into a QPoint and checked against QPoint(150, Edit10->y() - 150). That reads as a position, but it is really two separate facts. When it fails, the message talks about x and y coordinates, which makes the report harder to read. std::pair with class template argument deduction says "these two ints together" and nothing more. I am making the same swap in the registers test, which checks FixedRows and Row, and in the data-module test's RecNo/RecordCount lambda. That file drops its QPoint include and gains <utility>. This editor test file may need the same include. I still need to check whether it already gets <utility> through something else, but it probably does via gtest.

The png lambda in the logo test returns with "image.save(&buffer, "PNG"), bytes". The comma operator throws away the save result and yields the byte array. It is correct, but easy to misread as returning a bool, and compilers may warn about it. I will split it into a plain save call followed by return bytes. I will add a note that save opens the buffer itself, so a reader does not wonder why the QBuffer is never opened. The lambda's deduced return type stays QByteArray either way.

The data-module round-trip test gets tidied in the same pass. The seed increment moves to the top of the loop and starts from 0 instead of 1. That means the first column still sees seed 1, and blob columns no longer need their own increment. Blob bytes are built straight into the map entry. Integer and text columns share one assignment through a conditional. The generated values stay the same for each column position.

There is no behaviour to test here, since the tests are the subject. What has to hold is that every rewritten assertion keeps checking the same thing. ComboBox3 must still list "в брой", "по сметка", "karta" for a new document, and only the first two after the later choice. ListBox1 must still show the customer and goods matches in order. The height/y and RecNo/RecordCount pairs must still compare equal to the same numbers. If any of these drift, the problem is in the helper and not in the editor, so I will read a failure with that in mind.